The About box of QUARVO names the application but gives no version, so a user cannot tell which build is running when reporting a problem or comparing results. It should show the same version the command-line tools report, kept in one place.

Today TAboutBox builds its title label from a fixed string, "<b>QUARVO</b> — Calvento, générateur de STEM", with no version anywhere in the dialog. The command-line tools, calvento and calvento-mpi, are gaining a --version option that prints quarvo::VersionText from the shared QuarvoVersion.h. The GUI should read from that same header rather than carry its own literal. A second copy would drift from the tools at the next release.

So I include QuarvoVersion.h and splice quarvo::Version into the label with QString::arg, right after the name. I also give the label the object name "aboutName" so a test can find it with findChild and check that its text contains quarvo::Version. A test should pin that the version appears and that the rest of the wording stays intact. The disclaimer label and the layout stay as they are.